The sync code is not laid out consistently. Some lines run past the project's column limit, trailing comments on neighbouring constants are not aligned, and long string concatenations in error messages are broken by hand in ways that differ from file to file. The same is true of the tests, the summary text builder and the benchmark. I want the sync code, its tests and the benchmark brought into the project's standard formatting, with no change in behaviour or message text. Then later diffs carry only real edits, and a formatting check can be run without it flagging existing code.

Today the insert conduit declares kCreator, kTextType and kPictureType with trailing comments that do not line up. The Stop messages in ListPc, ReadHandheld and Exchange split their concatenations by hand, wherever the author ran out of room. Elsewhere, a ternary chain in ForHandheld sits on one over-long line, and so do the Snapshot condition and the AddUser signature in the tests. The scenario table packs its initializers unevenly. None of this is wrong at runtime. It is drift from manual formatting, and it makes every future edit to these files noisy.

I will run the project's configured formatter over the affected files rather than fix lines by hand. Hand fixes would only create a new private style that the next automated pass undoes. The formatter's output is sometimes a little odd: a lone "why" on its own line after "synchronized: " +, and a scenario entry spread one field per line while its neighbour stays on one line. I accept that and will not fight it with manual tweaks or format-off markers, because the whole value lies in the output being reproducible.

The edge case I care about is message text. Several messages rely on adjacent string literals that the compiler joins, such as "records in insert " followed by "database ". The formatter moves these onto new lines but does not merge or alter them. So the text passed to m_Ctx.Stop and m_Ctx.Log stays byte-for-byte the same, and the spaces at literal boundaries stay where they are. I should still read each rewrapped message once to be sure no literal lost or gained a space. Operator order is also unchanged: in ForHandheld the conditions and results are only re-laid out, and in SyncOnce the && between the handshake and RunSync keeps its short-circuit order.

The same pass has to cover the tests, the summary builder and the benchmark, so the tree ends up uniformly formatted in one go. There is no new behaviour to test. The existing conduit tests, including the scenario table, should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.